The demo command reports failures by printing the shared global status text. Because status output is silenced for the command, that text may be stale or unrelated to the write that actually failed. When writing the demo head files fails, the user should see the real reason for that failure.

Right now RunDemoCommand sets statusQuiet and calls WriteDemoFiles with only the folder. On failure it prints statusText, which is whatever the global status line last held. That couples the command-line path to the interactive status machinery. Elsewhere the code is moving to an explicit reason buffer: LoadModel, SaveSingleModel and SaveModelSequence all now take a why buffer and its size, and the refusal test compares why instead of statusText. The demo writer also has a new home in formats/demo_files.h instead of mesh/demo_head.h, which is why the include changes.

I'll give RunDemoCommand a char array of ReasonSize from base/reasons.h and pass it with its size to WriteDemoFiles. On failure it prints why after the "tavrin:" prefix and returns 1. The usage check returning 2 and the success message stay as they are. WriteDemoFiles needs a look to confirm that it always fills why on every failure path; otherwise an empty or uninitialised message could be printed. A test should make WriteDemoFiles fail, for example on a folder that does not exist, and check that the reason it gives is specific and not stale.